The peer manager is brought up and down by the service instance on the main thread, after the server link posts its connect and loss reports. The server's Pt 3 packets and ACL lists, though, arrive on the link's receive thread straight after the connect answer. So a logon, open list or peer message sent right behind the answer can find the manager still down and be lost. Likewise, a late take-down can close peers of the next connection. The manager's up and down state should follow the server link, in order with what the server sends. Setups without a link should keep working as before.

Today PeerModule::Initialize does everything on the main thread. It reads NetworkBridge, loads the LAN routes, makes the window and timer queue, stores the roads and host address, sets m_up under the map lock and hands the ACL list to the lists' thread. Uninitialize clears m_up and closes every peer. Besides HandleProtNetData, the only thing that already runs in order with the link's reading is HandleAclList. The link calls it on its receive thread with the connect answer's list, or with NULL at the link's end, and it maps to UpdateComputerACL or DropComputerACL. So the lists are ordered, but the up state they depend on is not.

The cause is that the main thread runs Initialize and Uninitialize later, on reports the link posts. Between the answer being read and Initialize running, HandleProtNetData can already be handling packets that need a live manager. Peers are not created while m_up is false, so those packets do nothing. At the other end, by the time Uninitialize runs for a link that ended, the next link may already be up. Uninitialize would then close its peers and mark the manager down.

The ordered hook is already there, so I widen it rather than add a second one. The link's handler now receives the virtual address and mask along with the list, and bringing the manager up happens there (LinkUp) before any packet behind the answer. A NULL list takes the manager down and drops the link's lists (LinkDown). I considered making HandleProtNetData queue packets until Initialize ran, or having the link wait for the main thread. Both add latency and still leave the stale Uninitialize problem, so I rule them out. I split the up and down work into _GoUp and _GoDown. Initialize keeps the roads, window, timer queue, LAN routes and list update. Uninitialize keeps clearing the LAN routes. A m_linkDriven flag, set at the first LinkUp, tells both of them to leave the up state alone from then on. Tests and tools with no server link still get the old behaviour.

There are edge cases. The connect may give no address (0xFFFFFFFF). In that case LinkUp leaves the manager down and traces it, but it still hands the list over so lists stay in step. LinkDown can also run on the main thread when the link is released, so _GoDown must be safe to reach from either thread. It only touches m_up under the map lock and then closes peers, as Uninitialize did. Because m_promisc and m_hostVip are now set in _GoUp, a link-driven manager reads NetworkBridge at each connect. Initialize reads it separately to decide whether to load LAN routes. The host address also goes into the "up" trace now.

Other changes come with this. ProtModule's handler type and setter become the computer-link form with address and mask. The service instance has to register HandleComputerLink in place of HandleAclList and probably still calls Initialize on the connect report. The header comments on threads and lifetime need to say that the link, not Initialize, bounds the up period. The note about sendControlToServer moves out of this header's Initialize comment.

A test should check several things. A packet handled right after the computer-link call with a list finds the manager up for that address. An Uninitialize arriving after a second LinkUp leaves that connection's peers alone. A NULL list closes every peer with E_PEER_CLOSED and drops the lists. The all-ones address keeps the manager down while the list is still applied. Without any link call, Initialize and Uninitialize still bring the manager up and down on their own.